Looking up a dial-up entry's phone number or listing entries reads pppd option files and wvdial.conf. If a configuration points at a FIFO, a device or a huge file, the lookup can hang or grow memory without limit. Option files that include each other through different spellings, or include the same file from many branches, are re-read over and over. wvdial.conf is also re-read and re-parsed several times within a single lookup. Lookups should always finish, refuse non-regular or oversized files with a clear reason, read each included file once per entry, and avoid re-parsing an unchanged wvdial.conf.

Today ReadFile calls stat on the path, rejects a directory, and then streams the whole file through an ifstream into a string. Nothing stops that read. If the path names a FIFO, opening it for reading waits for a writer. If it names something like a character device, or a regular file of any size, everything is pulled into memory. The stat and the later open also act on the path twice, so what was checked need not be what gets read. I want one descriptor. I will open it with O_NONBLOCK and O_NOCTTY so that opening a FIFO or a terminal cannot block or adopt a tty, then run fstat on that same descriptor. I will accept only S_ISREG, read in chunks with EINTR retried, and stop with a reason once the bytes exceed kMaxPhoneBookFile (1 MiB). A small destructor struct closes the descriptor on every return. The reasons stay in the project's Polish wording, and missing still means ENOENT or ENOTDIR.

The include guard in ApplyOptionFile is a set of path strings that is erased on the way out, with a depth cap. It catches a loop only when the path is spelled exactly the same. Worse, it allows the same file to be applied again from every branch, so a few files that each include two others can fan out into a great many reads before the depth limit stops them. I will track files by device and inode in an Applied set that is never erased during an entry, with a separate Depth counter. Each file is applied at most once per TIncludes, whatever path leads to it. The system options and the peer file get separate TIncludes. Today those two calls share one set, but it is empty between them. With separate sets, a peer that includes /etc/ppp/options applies it again and keeps the peer's later options winning. If stat fails, I skip the identity check and let ReadFile report missing or denied as before.

wvdial.conf is read and parsed in GetEntryPhoneNumber, again in NumberOfWvdial, in GetEntryList and in Dial. I could thread one parsed object through those calls, but GetEntryList and Dial are separate entry points, so a small cache is the simpler fix. FWvdialCache maps each path to its parsed conf, whether it has dialers, and a TFileKey. The key holds device, inode, size, and mtime and ctime in nanoseconds, taken from a stat that runs before the read. When the key matches, I hand back the cached conf. Otherwise I read the file again. If the file changes between the stat and the read, the stored key is older than the file on disk, so the next call reads it again. The cache is only conservative, never wrong. A non-regular path gets no key and never hits the cache.

WvdialConf takes a required flag. When required, an unreadable file raises through Unreadable, as ReadRequired did. GetEntryList must still turn a denied wvdial.conf into anyDenied, so it catches EQmError. Dial passes false, so an unreadable file simply means no such dialer.

The header needs TFileKey (public, because KeyOf in the anonymous namespace names it), TIncludes, TWvdialCacheEntry, the mutable map, and the new ApplyOptionFile signature. Other readers in the module probably deserve the same treatment, and their own code needs a look.

Tests should cover these cases. A FIFO used as a peer file, as a phonebook path or as wvdial.conf returns promptly and raises when required. A file just over 1 MiB is refused. A self-including file, a two-file cycle, and a diamond of includes each apply every file once. A symlinked second spelling counts as the same file. Repeated lookups reuse the parse until the file is rewritten, and then pick up the new Phone value.